The video remux has three problems. A video that was cut short, such as a copy that did not finish, is not rejected; it is quietly remuxed into a shorter video. M4V files go through ffmpeg's iPod output, and that output probably treats some streams differently from a plain MP4. The movie, track and media headers can also carry a chosen date. Every remuxed video should be written the same neutral way: zero dates in the headers, the original brand kept, and a truncated input refused with a clear error.

Today `topLevelBoxes` walks the top-level boxes. When a box claims more bytes than remain, it trims the size to the end of the file and keeps walking. The caller cannot tell a complete file from one that stops partway through a box. `startNext` only checks that a "moov" exists. So a half-copied file whose movie header survived is remuxed, and the output simply ends early, with no error. I want `topLevelBoxes` to report whether the file was read whole. It gets an optional `bool *whole` that defaults to null, so existing callers keep working. It is set false up front. When a box overruns, the clipped box is kept and the walk returns at once, still reporting false. It is true only when boxes were found and the walk ended exactly at the end of the file. `startNext` can then refuse a cut-short input before anything runs.

For the format, `remuxFormat` maps the M4V brands to ffmpeg's "ipod" output. That output probably restricts what it accepts, and it picks its own brand. I would rather always write "mp4" and pass the source's major brand with `-brand`, so an "M4V " or "mp42" file keeps the brand its player expects. That needs a small `majorBrand` reader that checks the first box is "ftyp" and the four bytes are a valid box type, and returns nothing otherwise. The brand is passed only when the format is "mp4" and the brand is non-empty. QuickTime and 3GP files keep their own formats and get no brand argument.

Next, the header date. `remuxArguments` takes an optional `QDateTime` and writes it as creation_time. The video task carries `headerDate`, which `CleanJob` fills from `newDate`. I am dropping all of that so the headers always carry the zero date. This also fits the new residue rules for ffmpeg's movies, which allow dates only when zeroed (blank). The now-unused `<QDateTime>` and `<optional>` includes go away, and the comments need rewording to match. `VideoStage::Task` loses its field, and the task is built in `CleanJob::writeNatively` without it. Other callers of `remuxArguments` or `topLevelBoxes` still need a look.

Tests should pin down the following. `topLevelBoxes` reports whole for an intact file, reports not whole with the clipped last box for a truncated one, and reports not whole for a non-ISO file. `majorBrand` returns "M4V " and "qt  " correctly, and empty without an "ftyp" box. `remuxFormat` gives "mp4" for M4V brands. `remuxArguments` adds `-brand` only for mp4 with a brand and never adds a creation_time. A truncated video gets an error result rather than a shorter output.